When every request slot of the API client is taken, a call that is being stopped sends its cancel request to the service, and that request waits in line for a slot like any other. The slot the stopped call gave back can be taken first by new work that was waiting, so the cancel request gets stuck behind it. Meanwhile the run it is meant to stop keeps going at the service. Cancel requests, both for interactions and for OpenAI responses, should reach the service at once and never wait for a request slot, even when max_concurrency is fully in use.

Today do_text and do_events both build the HTTP request and then call try_acquire on the shared semaphore. If no slot is free, they co_await acquire_slot, which waits up to the request's time limit and charges that wait against its deadline. A cancel request goes through the same path. When a call is stopped, its permit goes back to the semaphore, and a waiting request can take it before the cancel request is even queued. The cancel then waits behind new work, and the run it targets stays alive at the service. A cancel that waits out its own short timeout fails outright.

I'll add a stops_work flag to ApiRequest and set it in HttpInteractionsClient::cancel and in the OpenAI cancel_response. In the client, a small slot_at_once helper returns an empty Permit for such a request and otherwise tries try_acquire. The existing "if (!permit) wait" branch then stays the same for ordinary requests. Keeping the decision in one helper next to acquire_slot means max_concurrency is still enforced in one place. I'd rather not reserve a spare slot: requests that stop work are bounded by the calls being stopped, at most one each, so running them beside the max_concurrency requests is acceptable. The flag is read before http_request builds the HTTP request, so nothing depends on the request's state after that point. The request_json doc comment needs to note the exception.

The ApiClient test should show that, with the only slot held, a stops_work request is answered at once and reaches the server before the queued one. A provider-level test should fill both slots, leave a third call waiting, stop the first call, and check that the service receives its cancel.